The login item, meaning the "Open at Login" state and its login service, currently lives in the panel UI kit, inside the KestraUI namespace. It is a platform service, not a UI piece. The app model, the projection and the desktop services all depend on it. It should sit with the other platform services so that non-UI code no longer reaches into the panel kit to use it.

This header declares the panel's cards and rows. It includes the panel kit's LoginItem header and declares OpenAtLoginRow as taking a KestraUI LoginItem. The app model, the projection, the desktop services and the test fixtures all hold that same type. The result is a platform concern, starting at login, that is owned by the UI layer. I am moving LoginItem and LocalLoginService under platform/login, in the DewlightPlatform namespace, next to the events and notification services. I am not leaving a KestraUI alias, because that would only hide the dependency. Here that means including the new header and qualifying the parameter of OpenAtLoginRow. I am also adding a short header comment that says what the file holds.

Every user has to follow the move. The row and layout sources get a using-declaration. The tests get a using-directive for DewlightPlatform. The headers that only forward-declare LoginItem (AppModel, the preferences pieces, WelcomeLayout) need the forward declaration moved into DewlightPlatform and their QPointer and reference members requalified. At the same time, the brand files are moving from kit/windows to kit/brand, so those includes change too. Behaviour stays the same, so the existing row and welcome tests should still pass with the local login service. A refused change must still leave the switch unchanged.